The scenario tests have no case that hammers the frame counter from several threads for long enough to expose a lost increment. The existing concurrent case uses only two threads and a few hundred thousand frames. I want a heavier stress scenario that checks every frame is counted exactly. It must still finish in reasonable time under ThreadSanitizer.

The scenario list already has a mixed case that runs `start_frames=300000 start_threads=2` alongside streaming frames. It expects `started(1, 600000)` plus the saved scene. That load is light, and a racy, non-atomic counter can easily pass it. I am adding a scenario that runs `start_threads=4` with a much larger frame count. It expects `started(1, N)` with N equal to the scripted count, so any dropped increment shows up as a mismatch in the output. It uses the same libraries as the other happy-path cases (`kThermal`, `kCore`) and `fps=0`, so the only thing being tested is throughput and contention.

The count has to change with the build. Ten million increments is fine natively but probably far too slow under ThreadSanitizer. So I select the constant with `__SANITIZE_THREAD__` and use one million there, which is still enough for the threads to contend. TSan would also report a real data race directly. The script string, via `number()`, and the expected total must both come from the same constant so the two cannot drift apart.